Several scene and engine source files each define their own private one-line helper that compares a scanned word against a keyword using strcmp. The copies are identical and live in anonymous namespaces in the camera, light, particle emitter, bolide and map container code, and possibly elsewhere. This duplication is noise. It invites drift if one copy is ever changed. It also hides a common operation behind a name that means nothing outside the file. The word-matching these parsers do should use one shared string-equality helper from the core string utilities. Parsing behaviour must stay exactly the same.

Today the camera file has an anonymous-namespace function `Is(word, text)` that returns `strcmp(word, text) == 0`. Every keyword check goes through it. That covers the "Near:", "Far:", "Focus:"/"Fov:" and the distance and rotation parameter blocks in `ScanOwnProperty`. It covers the "at:"/"target:", "near_far:" and mission param blocks in `ScanOwnMissionKey`. It also covers the loop in `ScanFloatBlock`, which runs until an empty word or "};" and matches each word against a table of `SFloatKey` entries. The light, particle emitter, bolide and map container files carry the same one-liner verbatim.

No one file has a bug here. The problem is that the same helper is copied into each parser. The core string header is the natural home for a case-sensitive equality test. I'll use a shared `StrEqual` from "core/Strings.h", include that header here, and delete the local `Is`. I need to confirm that `StrEqual` is exactly full strcmp equality. It must not be case-insensitive or a prefix match. Either of those would quietly change how keywords like "Fov:" versus "fov:" or "}" versus "};" are recognised. I also need to check that it is reachable unqualified from these files, meaning it is not inside a namespace that needs a qualifier.

I could instead keep `Is` and have it forward to the shared helper, or hoist only this file's copy. Both leave the duplication in place. Simply replacing every call site keeps the change mechanical and makes each parser read the same way. The anonymous namespace stays for the other file-local helpers such as `SFloatKey`, `ScanFloatBlock` and `Xyz`. The argument order doesn't matter for equality, so calls like `Is(key.word, word)` map across directly.

The other files need the same edit: the include, removal of `Is`, and renamed calls. That applies in the emitter's framed "accel:" check and emit-method scan, the light's switch and flag-word checks, the bolide's property ternary and controls loop, and the map container's `CGameMap::Scan` and `FirstScan`. I should search the project for any remaining `Is(` definitions, so that one is not left behind and nothing now depends on a removed symbol. The empty-word guards on the loops (`word[0] &&`) stay as they are. In `CGameMap::Scan` the empty check stays inside the loop body, so termination does not change.

A test should pin down that keyword dispatch is unchanged. Feed the camera scanner a block with "Fov:" and confirm the result is converted by `DEGREES_TO_RADIANS`. Check that a "DistanceParams:" block ends at "};". Check that an unknown word makes `ScanOwnProperty` return false. A small unit test of `StrEqual` itself is also worth having. It should cover exact matches, case differences, prefixes such as "Near" against "Near:", and empty strings.